The way a stored value turns into display text differs from place to place. The member card dialog, the product list and the sale receipt each format numbers, nulls and text slightly differently, and the product list ignores floats. I want a single rule: no value shows as nothing, numbers show plain, and anything else shows as stored. That keeps a member's balance and points looking the same on screen and on the receipt.

Right now `MemberCard::find` formats its columns with a file-local `shown()`. It returns an empty string for null, passes Double, Float, Int and LongLong through `Convert::plainNumber`, and uses `toString()` for everything else. The product list model has its own copy that skips `QMetaType::Float`. The sale record uses `plain()`, which sends every non-null value through `toDouble()`. I plan to move the member card's version, with Float included, into one shared helper. The three files will call that helper, and the local copies go away. I'm choosing the member card's rule over `plain()` because it doesn't force text columns through a double conversion, so a value that isn't a number won't end up as 0. The product list also picks up the Float case it lacked.

Another thing changes in behaviour. The receipt's balance and points used to be converted to numbers whatever type the driver reported. If the database returns `HY_YE` or `HY_JF` as text, they will now print as stored and not through `plainNumber`. I still need to check what the driver actually returns for those columns. The existing test that expects "帐户余额：74 元  可用积分： 87 " on the receipt should pin this down. A unit test for the helper should cover null, an integer, a double with a fraction, a float, and a plain string. While I'm tidying, both receipt tests carry the same process-running helper, so I'll put it on `PdfReceipts`.